A background job that is cancelled can end up kept alive with its thread never joined. This happens when its worker finishes the work but cannot find the memory it needs to hand the result back, and so gives up. If no other job comes along to bring the window thread round, nothing ever cleans it up. A cancelled job whose hand-back fails for want of memory should still have its thread joined and be released without outside help. A test should pin this down.

Today a worker that finishes its work tries to hand back through a queue that needs a little memory of its own. Without that memory it waits and retries after kHandBackRetry, unless the job is ended in the meantime, in which case it gives up. A job that gives up this way queues nothing, so the window thread never hears of it. The job stays in LiveJobs with an ended thread that no one joins until some later job happens to run. The fix I intend is that a giving-up worker wakes the window thread's idle pass, which joins it. The wake-up must itself queue nothing, because memory is what is missing. The idle handler has to be bound once per application object, so Start unbinds and rebinds it on wxTheApp.

To test this I need a seam that makes hand-backs fail, alongside the existing one for thread starts failing. So the thread-start support header becomes a broader header of background job faults, and callers such as the clipboard tests move to it. The test starts a job under HandBacksFail and waits, bounded at 30 seconds, until the work has run. It then cancels the job and drops its own strong reference, leaving the one that LiveJobs keeps. The test should pin down that pumping events alone lets a weak_ptr to the job expire, with no hand-back and no second job, which shows the thread was joined and the job released.